The notebook code reaches into the menu window and the reminder machinery to do its job. To learn whether notes stay on top, it reads the hidden menu's "always on top" check mark, which loads that menu window just to answer a yes/no question. After a synced note change it calls the reminder check directly. The notes' layer should not depend on menu or reminder objects. The on-top state should live with the program as plain state, and reminder updates should be announced rather than called, so notes work without those windows being loaded.

Today Notebook::finalAlwaysOnTop, buildNote and openStoredNote all ask program.noteMenu().alwaysOnTopCheck() for the current stacking. buildNote even sets the check mark from the stored value before it calls MakeTopmost or MakeNotTopmost on the note. So the QAction in a lazily loaded menu window is the only source of truth, and touching it builds the menu. showSyncedChange calls m_program.reminderCheck().update() directly. That is why this file includes notemenu.h, remindercheck.h and QAction.

I want Program to own a single boolean, read through alwaysOnTop() and written through setAlwaysOnTop(), which emits alwaysOnTopChanged. The menu's check mark becomes a view of it: on load it takes the current value and then follows the signal. It should not be the other way round. I could keep the action and just hide the loading, but then the notebook would still depend on a GUI widget's state and on the include chain. For reminders I emit Program::remindersChanged and let whoever owns the reminder check connect to it. That keeps this file free of reminder types.

In buildNote I branch on *onTop itself rather than re-reading the state after setting it, which gives the same result. The other notebook file, NoteCommands::ToggleAlwaysOnTop, and the menu's onLoad must move to the new API too, and the menu must no longer force the check to true on load. That means the program's default value needs a look so startup stacking is unchanged. A test should check that finalAlwaysOnTop and openStoredNote follow setAlwaysOnTop without the menu being loaded, that a stored per-note value updates the program state, and that a synced change emits remindersChanged.